The test-support struct that describes a simulated recorder process file is called `ProcessFileSpec`, and its instances are named `spec` everywhere. That name suggests a specification or a test spec. It should read as what it is, the ingredients a helper uses to build an archive file. This makes the test code easier to follow.

Today `support::ProcessFileSpec` holds channels, points, period, start, sht21 and two notes. `ProcessArchiveBytes` turns it into archive bytes through `sim::RecorderModel` and `sim::MakeProcess`. `WriteProcessFile` saves those bytes plus the optional note file. The word "spec" collides with the usual meaning of a test specification, and in gtest files that is confusing. The struct is really a recipe: a handful of ingredients with defaults that a helper cooks into bytes. So I rename the type to `ProcessFileRecipe` and rename the parameters and locals to `recipe` as well, so that type and variable stay in step.

This is purely a rename. The fields, defaults, the points range check against `app::MaxPoints` and the file writing all stay as they are. Every use has to follow: the header and implementation, the report, export, RTF, PDF and XLS tests, the `RecorderReportOf` and `RecorderProcess` helpers (including the `ProcessFileRecipe{}.period` default argument), and the relative-time report test. Other users probably exist and need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.